A show can't be told from the command line to play or skip sound effects. Only the stored sound flag decides, and that flag can't be overridden, so an explicit SoundFX_ON override is rejected. I want `-sound` and `--no-sound` options. When both are given, the last one should win, so a launcher or script can switch effects for one run without touching the saved settings.

Today the show options parser turns a generic `-Key value` pair into an entry in `options.settings`. `ApplySettingOption` later checks each entry against the setting's dialog range. SoundFX_ON is a TextFlag with no dialog kind, so an override of it fails that check. As the Advanced dialog gains a sound checkbox, SoundFX_ON's table entry becomes a 0–1 check, and then a `SoundFX_ON 1` override can pass validation. I want `-sound` and `--no-sound` to append `SoundFX_ON` with "1" or "0", the same texts the dialog stores. I prefer this to a separate boolean field on the options because then the override goes through the same validation and store path as every other setting. The runner's `SoundEffectsOn(settings)` then sees it with no special case.

I keep every occurrence in order rather than collapsing them. "Last wins" then probably falls out of applying the settings in sequence, which I still need to confirm. The test should put the flags after an ordinary `-FireWorks 20` and mix the single-dash and double-dash spellings. It should check that the entries come out as `FireWorks 20`, then `SoundFX_ON 1`, `0`, `1`, in exactly that order.